When a client resends a batch (for example after a timeout where the first upload actually landed), the stats collector stores every event a second time, and the daily report overcounts. Several collectors may share one database, so a resend that reaches a different collector has to be caught as well. A resent batch should be recognised and stored only once, on both the SQLite and Postgres backends. The report also needs to keep showing figures for days whose raw events have been cleaned out of the database.

Right now this shared store code builds the events table schema and turns a parsed event into its column values through EventValues, which also takes the receive time and the peer. Both backends then insert each event of a batch in a transaction, with nothing to tell a first delivery from a repeat. I want a stable fingerprint for a batch and a few side tables that both backends create in Prepare: one holding the fingerprints with a received_at column and an index on it, and two daily summary tables (per day and code, and per day for failed machines) that the report can union with the live events once old events are removed.

The fingerprint is a SHA-256 over the event values, hex-encoded. I call EventValues with zero and an empty peer so that the receive time and the sender, which probably differ between deliveries, do not change the hash; only the event content and its order count. Each value is prefixed with its length and a colon, so that values like "ab","c" and "a","bc" do not produce the same bytes. An empty batch hashes to the same digest every time, which probably needs a look at the caller. Keeping the digest and the table definitions in shared code means SQLite and Postgres agree on both.

The backends then insert the digest first inside the batch transaction and roll back with a replayed result when the row already exists; on Postgres the primary-key conflict makes a concurrent second collector wait for the first commit. StoreBatch's signature and every caller will need updating for the new outcome. Tests should pin that the same events with a different peer or receive time give the same digest, that shifted boundaries between values give different digests, that a second store of a batch reports replayed and adds no rows, and that the side tables can be created repeatedly.